The simulated camera can only send what webrtcbin queued before ICE connected as one burst. A real camera on a busy host or a slow link sends that backlog more slowly, over longer than the jitter buffer's latency. The media tests need to reproduce that case so the body's start timing is checked under it.

Right now CameraOptions carries the picture size, the rate, the audio delay and no_audio_data, but nothing about pacing. The header comment lists the camera's flags and says nothing of a slow queue, so whatever queues until ICE is up always goes out at once. That is why the queued-media test passes as a burst, while the slowed-down camera seen under the sanitizers is still an open fault. I want a `--slow-queue=N` flag documented in the header, with N at least 2 and meaning N times real time. I also want an int slow_queue in CameraOptions that defaults to 0, where 0 keeps today's single burst. Making it an option rather than a second camera keeps every existing caller the same.

Other pieces have to follow. SimulatedCamera::start passes the flag only when slow_queue is above 0. The camera binary holds the queue until ICE connects and then sleeps between buffers. The test becomes parameterised, with a burst case and a twice-real-time case, and it needs a longer pull timeout. The test should pin down that the body starts evenly timed and that the muxer drops no frames in either case.